Clicking one of a tower site's element icons also counts as a click on the site underneath, because the icons sit close enough above the site that the cursor overlaps both. The site then toggles its menu shut instead of letting the icon handle the click. A click on an icon should belong to the icon alone.

Today SlotClass::ScriptUpdate toggles menuOpen and calls ToggleTowerSelection whenever the left mouse button triggers while towerElement is 0. It does not check whether the cursor is also over one of the menu icons. The icons stand so close above their site that the cursor's rectangle reaches into the site's as well, so the site reacts too. The fix is to have the site step aside when any icon is under the cursor. For that I walk the site's Icons rows, look up every game object named by each row's cloneName, and test each one's collision against the "cursor" sprite. If any of them touches, the site ignores the click.

I query collisions on the icons rather than moving or shrinking the site's body, because the overlap comes from the content's own rectangles. Skipping the click on the site's side leaves the icon free to take it. A lookup by name that finds nothing simply adds no matches, so it is harmless. The new method needs a declaration in the class header.

Tests should use real clicks, with the cursor following the injected mouse and the sites, icons and cursor given content-sized bodies. They should pin down two things: a click on an icon builds or selects without the site's menu toggling, and a click on bare site area still toggles it.